An account's mail list is kept as eleven separate per-field arrays. Each one allocates its own chunks, so even a small account holds fixed blocks of memory for every field. Mail storage should grow with the number of mails and their text, not with those fixed blocks.

Today AccountRecord carries parallel arrays (subject, from, uid, date, bodyPreview, size, read, day, month, year, serverPosition), and row i of a mail is spread across all of them. The storage test shows the cost: fifty small mails take five text arrays of 128 entries, three of 1024 numbers and three of kMaxMails bytes. I want one list of mail entries. Numeric fields are read through an indexed entry, such as mails[i].size or mails[i].read. Text fields are reached through accessors such as mails.subject(i) and mails.uid(i), backed by shared text storage, so memory becomes entries plus text bytes.

Because every test reads the old arrays directly, the POP3 pipelining, IMAP batch, IMAP check, fetched-mail and storage tests all need their reads rewritten. Apart from the storage count, their expected values should not change. Here that covers expectFourRows and the refused-TOP test, which still expects uid "old\r\n" kept on row 0. The storage test should pin the new count for fifty mails: fifty entries plus their subject and preview bytes. It should also check that an untouched account and a cleared one both count zero.